When apt planning or a Debian package change fails, the installer should say plainly what state it left the system in: unchanged, changed, or left unfinished in dpkg. Today a planning failure gets no such verdict. Packages planned for the native architecture also carry no architecture, so they never match the installed records when compared. The Debian back end needs to report unfinished dpkg work and record each planned package's architecture, so failures get an accurate outcome and exit code.

In `addPlannedPackage`, when the repository has no record for a planned line, I build a `DebPackage`. I set its architecture only when `hasArch` is true, meaning apt put an architecture after the name. apt does that only for non-native architectures, so native packages end up with no architecture. The shared failure judgement compares records as printed (name, version, architecture), so these packages would never match what dpkg reports. Every planned line ends with the architecture it installs, like "[all])". So when there is no name qualifier, I read the last bracket with an anchored regex. That is better than guessing the native architecture, which would be wrong for `all` packages. If the line doesn't match, the architecture stays unset, as it is now.

The base class now wraps planning in `resolve()` so a planning failure can be judged against the installed records read at the start. That means the back end's entry point becomes the `planPackages()` override, matching the yum back end and the test installers. The base also asks `databaseUnfinished()` whether the tool holds an unfinished change. For dpkg that is true when `DpkgRecovery::audit()` returns anything. If the audit itself throws, I log a warning and return nullopt ("cannot tell") so the error path doesn't break. Tests should check that the architecture comes from the bracket when there is no qualifier, that a qualifier still wins, and that an audit failure gives nullopt.